Several monthly generators (LQD, ALQ, AOP, CAIXA, EMP, ANL and the reinforcement records) each format the organ code from a CODIGOORGAO-style column by hand as a two-digit zero-padded number. I want every file to produce the organ code one consistent way, so the formatting can be fixed or changed in a single place.

Today AcompMens_LQD and AcompMens_ALQ, like the generators for payment cancellations, cash position, commitments, reinforcements and commitment cancellations, each call FormatPattern on the cursor field's toInt() with the pattern "00". The same expression is repeated in every file. Any change to how organ codes are rendered, such as handling a null or non-numeric field or a wider code, would have to be made in each copy, and the copies could drift apart. I am replacing the repeated expression with a single helper, OrganCodeOf, that takes the field itself rather than an int. That lets the helper own the conversion as well as the padding. Treasury-related helpers are also being moved into their own header. I still need to check that OrganCodeOf is visible in this file through an include it already has.

For now the output should stay the same: numeric codes padded to two digits. In ALQ the organ stays a local value and does not overwrite c.OrganCode. The comment there says so, and that must not change. A test should compare record lines before and after for codes such as 1 and 12, and should also check what an empty field gives.